The history tab's periods are worked out from the computer's calendar, while every time in the tables is the server's, so "today" or a custom range can cover the wrong days. Choosing a period while logged out, or too soon after the last request, still marks it as chosen even though nothing was asked for, and nothing says why. After a login the chosen period is not asked for again. The custom range has to be typed as text. The statement should state its period, the CSV should use proper export headers, and the tab should show how the balance moved over the period.

Today, requestPeriod builds its own requests from QDate::currentDate() and localMidnight. Today asks from the computer's midnight a day back to the one a day ahead. ThisWeek and ThisMonth call requestHistory with -7 and -30. All sends from 0 to -1. Each case sets m_historyPeriod no matter what happened, even when there is no tradeClient. The custom range goes through FixedSizeInputDialog, where the user types "yyyy-MM-dd to yyyy-MM-dd", and customRangeRequest turns the result into local midnights. The tables show times in the server's zone, but the bounds use the local clock. That mismatch is the main bug.

I want one description of a period that knows its bounds in the server's days. I'll use HistoryPeriod, with a kind, a custom constructor and a request(today, zone). The panel keeps one as m_period, and historyPeriod() reads its kind, so the menu's check mark follows whatever was actually sent. One send() helper takes the server's zone from the client, works out the server's date with HistoryPeriod::serverDate, and sends period.request(today, zone). The Period enum takes its values from HistoryPeriod::Kind, so a plain cast links the two.

Every choice passes through choose(). If isOnline() is false, it sets a NotConnected status and returns false, and the old period and tables stay as they are. Week and month probably already went through a rate limit in the client, so they pass a HistoryRequestGate. Closed logs one line and ClosedAgain only sets the status, so a burst of clicks does not flood the log. In both cases the status label says why nothing changed. Today, All and custom ranges are not gated. Only after send does m_period change and the status clear. The status is held as an enum rather than as text, so retranslate can redraw it, and clear() resets it. refresh() is separate because it repeats m_period after a login or a change of positions. If the gate says to wait, it starts a single-shot timer for that wait instead of dropping the request, since the change it follows must still reach the tables.

The custom dialog becomes two QDateEdit calendar pickers, both starting on the server's today. The typed path stays for requestCustomRange. Its Order error now falls through to a shared requestRange, which shows the same "Invalid Dates" warning, so both paths check the order in one place. The log line only goes out when choose succeeds.

Other pieces follow. periodText gives "all history" or the first and last server day, taking to() minus one second as the last second in the range, and statementInput fills input.period with it only once history has been received. Visible CSV rows switch to orderExportHeaders and positionExportHeaders. drawCurve plots StatementFigures' balanceCurve as a step-left line on a UTC date ticker. The keys are shifted by the fill zone's offset, so the axis reads server time, and the cents are divided by 100. It runs on its own zero-delay turn after the columns are fitted, because that fitting is already one block of work. clear() empties the graph.

Tests should pin these down. The curve should have one point per deal, and its last value should match the balance shown in the summary. A choice made with no session should keep the period and show the status. refresh should ask again for the chosen period, and one that arrives too soon should be sent late rather than lost. Period bounds should fall on server-day midnights for each kind, and the gate should return Open, Closed and ClosedAgain in order.